The calls window's procedure text always shows at one size. It does not follow the window's own scale, so it cannot shrink to fit smaller screens such as 1280 × 1024 or a 1024 × 768 projector. It also cannot grow when the window is enlarged. The procedure text, its line numbers and its highlight should follow the calls window's scale in percent. At every scale, each line of the longest procedure should still show whole, with no scrolling.

Today the constructor of ProcedurePart works out the minimum size of the text box once. It measures every line of each numbered procedure in ProcedureText::all() with the font the text widget already has. It also takes the tallest lineCount() times the line spacing, adds the frame and document margins, and sets that as the minimum size. Nothing changes the font afterwards, and nothing measures again. When the calls window wants a different scale, the text keeps its size, and the minimum stays fixed at the size it had at 100 %.

I'll move the font choice and the measuring into one public method, setPercent(int), and have the constructor call it with 100. The method starts from the system fixed-width font each time and scales its point size by percent / 100. At 100 it leaves the size untouched, so the default font is not rounded. It sets that font on the text widget and measures with QFontMetrics built from the same font, so the minimum size always matches what is drawn. Starting fresh from the system font, instead of scaling the current font, keeps repeated steps from building up rounding error.

The calls window still has to call setPercent when its scale changes; that needs a look there. The tests should check the calls window's own scale on the new screens, such as 75 % on 1280 × 1024. They should also check that the longest procedure still fits at that scale.